Document windows have no undo. The Edit menu lists Undo but choosing it does nothing. Every change, from row and column edits to box moves, font and size picks, renames, imports and page setup, is permanent until the file is reopened. The title bar never shows unsaved changes. The canvas and the data table sit at fixed positions, so users cannot give the table more room. I want Undo and Redo with captions that name the step, and a modified marker in the title that clears on save or when undo returns to the saved state. I also want a draggable divider between canvas and table, and a "Box Geometry..." dialog for the selected box.

Right now the window changes its VolvelleDocument directly. The row-move signal calls moveRow. DoNewBox calls appendColumn and then setModified(true). The menu actions call setBox, insertEmptyRow, removeRowAt, removeColumnAt and setHeading. Opening a file and saving set the modified flag by hand. Nothing records what came before, so an Undo handler has nothing to work with. The modified flag is also just whatever the last caller set, so it cannot drop back to clean when a user reverts an edit. The title is set from the file name alone, with no modified marker.

The fix is to give each window one history object that holds the document, and to send every user-level change through it as a command. I add a small record helper that pushes a command: MoveRowCommand, InsertColumnCommand, Insert/DeleteRowCommand, DeleteColumnCommand, RenameColumnCommand and ChangeBoxCommand. A BoxEdit kind tells the history which caption to use. With all changes going through one path, the history can own the modified state. Saving becomes markSaved and opening becomes forget, instead of scattered setModified calls, and modifiedChanged drives setWindowModified through a "[*]" title. CheckClose builds its question from the bare document name so the placeholder does not leak into the prompt. The very first box of a new window stays a plain setBox, because it is the starting state and not a step the user should be able to undo. Page setup, backdrop import and data import need the history passed to them too, so their changes become steps. Page setup still counts as a change even when nothing differs.

Several cases need care. A font, size, show-picture or zero-angle choice that leaves the box's saved fields unchanged should push nothing, so I compare with sameSavedFields first. A canvas drag changes the box live while it runs. If it ends where it began, I put back the before box and resync the modified flag rather than push an empty step. Renaming checks that the column is in range and the name differs. Deleting a column clears the selection before pushing. After any step, followHistory clears the selection if curbox_ is now past the last column, or re-selects it so the table and canvas agree. It then refreshes the menu's enabled states, because shortcuts follow those states and Ctrl+Z has to work right after a drag. The geometry dialog is modal, so after it returns I check again that the column still exists before recording.

For layout, layoutControls and resizeEvent place the canvas at a 13 by 7 offset and the table 149 high, 9 from the bottom, with a 12-pixel gap between them. I could keep computing that by hand and add a drag handle, but a vertical QSplitter in a margin layout gives the same first layout for free. The margins match, the handle width is the 12-pixel gap, and the table keeps 149 with stretch factor 0 while the canvas takes any growth. Collapsing is off so neither pane can vanish. I set the initial sizes explicitly after sizing content_, because the splitter has no real geometry yet in the constructor.

The menu side needs an EditRedo item with the platform's redo keys, and a ColumnsGeometry item enabled only when a box is selected. Undo and Redo get their text from the history's captions and are enabled only when a step exists. Double-clicking a box opens the same dialog. A new columnChosenByKey signal from the table selects and redraws unless an update is already running.

Tests should check the following. Undoing an inserted row, a deleted column or a box change restores the document exactly, and redo reapplies it. The modified flag returns to clean when undo reaches the saved point. A no-op menu choice leaves the undo stack unchanged. A drag that returns to its start records nothing. Undoing a column insert while that column is selected clears the selection. The splitter starts with a 149-pixel table. The close prompt names the file without "[*]".